Loading a trace file freezes the whole log manager. While a file is opened and, for a foreground load, read into a new model, every other manager call waits: getting the root object, clearing, and relaying a running background load's progress. Large files make this very noticeable. A second problem is that at a foreground load's final progress report, a caller that asks for the root object still gets the old model. Only the short bookkeeping steps should block other calls, and any load's final report should already find its new model in place.

Today `LoadLogFile` takes `m_lock` at the top and keeps it for the whole call. `OpenFile` reads the entire file under it. A foreground load then runs `LoadLog` under it as well, and only afterwards sets `m_root = root`. The lock is recursive, so the load's own progress reports can re-enter. Any other thread calling `GetRootObject`, `ClearLogInfo`, or the background worker's `OnKivLogSysMgr_LoadProgress` waits for the full duration.

There is a second flaw in how the model is adopted. `OnKivLogSysMgr_LoadProgress` swaps in the new root at kind 2 only when `m_loadThread` exists, and it takes that root from `m_loadThread->GetRoot()`. A foreground load has already cleared the worker through `WaitForLoadThread`, so its final report reaches the sink while `m_root` is still the old model. The check also only asks whether some worker exists, not whether this report comes from that worker's load.

I want the lock held only for short steps: pushing the file into `m_files`, waiting out an earlier worker, and starting a new one. Opening moves before the lock into a protected virtual `OpenLogFile`, which hands the reader back only on success. Being virtual, a test subclass can also stall it. Root creation also happens before the lock. The foreground `LoadLog` runs after `lock.unlock()`.

Without the lock, "the load that is reporting" has to be identified some other way. The `m_loadThread` check cannot cover a foreground load, and keeping a "current foreground root" member would be shared state that overlapping callers could clobber. Instead I mark the running thread itself. A static `RunLoad` wraps `LoadLog` in a scope that sets a thread-local record holding the progress target and the root. `IsLoadingOnThisThread` then adopts the root only when the reporting thread runs a load aimed at this manager. It compares against `this` cast to `IKivLogSysMgr_LoadProgress*`, so another manager's load on the same thread does not count. The scope restores the outer record on exit, so nesting unwinds correctly. The worker's `Run` goes through `RunLoad` too, so background and foreground adopt the model the same way, and `CLoadLogThread::GetRoot` can go.

Several edge cases need care. If `OpenLogFile` fails, nothing changes. If `CreateLogSysRoot` fails, the opened file is now dropped rather than already sitting in `m_files`. A foreground load now changes `m_root` only at its kind-2 report, not unconditionally afterwards, so I need to check whether `LoadLog` reports kind 2 on every path that should yield a model. `LoadLogFile` still returns `S_OK` after the foreground load whatever `LoadLog` returned, as before. Two foreground loads from different threads can now overlap, because `WaitForLoadThread` waits only for a background worker. Whichever reports kind 2 last wins, which seems acceptable but is worth noting. The header comment on thread safety and the one on `OnKivLogSysMgr_LoadProgress` need rewording.

A test should override `OpenLogFile` to block. While it blocks, `GetRootObject` and `ClearLogInfo` from another thread must return promptly. A sink that calls `GetRootObject` on the kind-2 report of a foreground load must get the new root, and the same must hold for a background load. A kind-2 report delivered from a thread that is not loading must leave `m_root` unchanged. A failed open must keep the previous model.